The SBEM zone export decides whether a zone's linked HVAC system distributes air by reading its "SBEMHVACType" property and checking it against a list of type numbers held with the SBEM lists. The "Zones without HVAC system" object is also written by a fallback in the install code. Both belong with the HVAC system element, so there is one place to maintain the air-system rule and the no-HVAC object.

Right now WriteZoneSBEMObject calls HVACIsAirSystem on the element returned by zone.FindLinkedHVAC(). That helper looks up the "SBEMHVACType" property index by name and passes the integer to SBEMIsAirSystemType, which hard-codes types 3, 10 to 22 and 25. So the zone writer knows HVAC internals by property name, and the rule sits in the lists module, far from the HVAC element. I plan to ask the HVAC system class itself. I cast the linked element to TElemSysHVAC and call its IsAirSystem(). A null or non-HVAC link still yields false, as before, so VENT-ZONE-HVAC falls back to "ZONE". I drop HVACIsAirSystem and its header declaration, and SBEMIsAirSystemType with its list test, and include the HVAC header here.

In the same pass the install code stops keeping its own WriteZonesWithoutHVAC fallback. It sets the building service to TElemSysHVAC::WriteSBEMZonesWithoutHVAC without condition, which also means it now replaces any writer installed earlier. I still need to check that IsAirSystem keeps exactly the old set of type numbers. Its tests should cover each air type, the non-air types and an out-of-range value. A zone test should confirm that a missing HVAC link still writes "ZONE".